A report should be able to expose build progress through a callback that fires as each page is started, in every pass. Today the nested-build test is hooked to OnBeginPage instead. It should run off the progress event, so the test also proves this works when another report is built from inside the callback.

The nested-build test currently hooks `first->OnBeginPage` with an `int` handler and counts calls. When the count reaches 7 + 3, which is the third page of the second pass, it builds `second` from inside `first`'s build. It then checks that both reports still match their standalone drawings and that `first`'s page texts match too. I want the same scenario driven by `OnProgress`, which takes an `int` and a `bool`. That ties the progress event to the point where a page starts, in both passes, and shows that re-entrant builds from that event leave both reports' state intact. I keep the call count as the trigger rather than decoding the arguments, because the count doesn't depend on what the parameters mean.

Counting only works if the event fires once per page start. So I'll assert after the build that `calls` equals 14, which means 7 pages in each of the two passes. That pins the firing frequency and shows the nested build didn't add or drop progress calls for `first`. The header comment needs updating to refer to the progress event.